When a PKCS#11 token or its driver stops responding in the middle of an operation, such as a smart card that hangs during signing, any call into the certificate store's key blocks forever, and the application freezes with it. Calls made through a loaded token key should be given up after a bounded wait, and that wait should be configurable. A hang should surface as the existing "key unavailable" error so callers can recover. If the driver later comes back, the abandoned work must finish cleanly and the key must be released without crashing or leaking.

Today a key loaded from a token runs work through TCertKey::Use, and whatever the lambda does against the PKCS#11 module runs to completion on the caller's thread. If the driver stalls, the caller waits with it indefinitely. The error vocabulary already covers this case. ECertKeyUnavailable is what a missing token or module produces. A stalled token is effectively unavailable, so I want Use to throw that same exception once a deadline passes, not invent a new error type.

The approach I'm taking is to run the work on a separate thread and wait on it with a timeout, controlled by a store-wide setting (TCertStore::SetTokenDeadline, taking a std::chrono duration). A C PKCS#11 call can't be cancelled, so the thread can't be killed. It has to be abandoned. That rules out anything that captures stack references. Whatever the abandoned call touches must be owned by it, which is why the test's hanging lambda captures the shared_ptr key and the data by value, with no reference to a local. Use itself probably needs to keep the key and its module alive until the worker actually returns, even after the caller has moved on. The edge case I care about is the driver recovering after abandonment. The late call must end and the key must be released cleanly, without touching freed state.

To test this without real hardware I need a shim PKCS#11 module that forwards to the test token and blocks while a flag file exists. The shim reads VANTOR_SHIM_MODULE and VANTOR_SHIM_STALL, and its path comes in as VANTOR_PKCS11_SHIM at build time, so the build files need updating. The test should cover these steps in order:
- Sign once normally through the shim.
- Create the flag and set the deadline to 500 ms.
- Assert that Use throws ECertKeyUnavailable within a generous bound of under 4000 ms.
- Remove the flag, restore the deadline to 30 seconds, and reset the key so the abandoned call can drain.